The RTF reading benchmark times only five 1 MB shapes: lists, tables, plain paragraphs, many small groups and our own saved list. Several shapes that stress the reader are not measured at all. These are a very long list, table rows broken at different places, one row with thousands of cells, thousands of list definitions, and large font and colour tables. Without them, slow spots in those paths go unnoticed. The benchmark should time each of these too, beside the plain-text and HTML baselines.

The benchmark registers each shape as a name with a lambda that builds its RTF. It then times reading that text and compares it with putting the same text into a QTextDocument as plain text and as the HTML Qt writes. The sample header already has generators for longList, staggeredRows and oneWideRow. It is gaining manyListDefinitions and manyFontsAndColours. Those last two go with the writer's new hash lookups for font and colour indexes, which replace what are probably linear searches. Adding entries to the existing table is the natural move: every shape gets the same three-way timing for free, and nothing else in the loop changes. I keep the Polish naming of the entries so they match the existing ones.

Most shapes take Megabyte. The long list is sized by item count rather than bytes, because longList takes an item count, so I give it 65000 items. The header comment at the top has to list the new shapes so it stays accurate. Correctness is not this file's job. The large-sample test checks the last list's style and the last word's font family, and it also checks that a save-and-reread keeps the same plain text.